The radial evaluation in the SOAP code computes every exponential of the radial functions with a scalar libm call, one value at a time. In grid_radial this is the only step that does not run across the grid several radii at once, so it limits the speed of the whole radial stage. The exponentials should be computed several at a time, like the other steps. The results must stay within one ulp of the exact value, and each value must come out bit-identical whether it is computed in a vector lane or on its own.

Today exp_each loops over count doubles and replaces each one with std::exp. The comment on grid_radial says why: a vector exp would not reproduce libm's bits, so the exponentials were kept scalar while everything else vectorises. The project has a vector_math::exp, probably in numerics/vector_math.hpp, which I still need to check. It is documented as within one ulp over the whole double range, including subnormal and zero results. It also comes with a scalar overload that gives the same bits as a lane. Because of that second property, the result no longer depends on where a value falls among the lanes, and the original reason for staying scalar goes away.

So I am rewriting exp_each in two parts. A main loop handles lane_count values per step using load_lanes, vector_math::exp and store_lanes. A scalar tail handles the remaining count modulo lane_count values with the scalar vector_math::exp, not std::exp. Using std::exp in the tail would bring libm's bits back for those values and break the lane-independence. The loop bound is i + lane_count <= count, so a count below lane_count runs entirely in the tail. I also update the grid_radial comment so it says every step now runs four radii at a time. The include for the vector math header has to be added.

Results will differ from std::exp by up to one ulp. Any test that compares against stored libm-based reference values should be checked, and may need a tolerance or regenerated values. A test should pin three things. First, the lane and scalar paths give identical bits for the same input, including counts that are not multiples of lane_count. Second, the results stay within one ulp of std::exp across the range. Third, very negative inputs underflow to subnormal values or zero correctly.